The publisher's tool spells out the update list format by hand. It writes the [GENERAL] and [FILE<n>] section names, the keys (TotalFiles, Date, Time, URL, SavePath, FileName, Size, SHA256), the "updates.txt" name and the quoting rule for values as literals of its own. The updater reads the same list, but nothing ties the two sides together. If a key is renamed on one side, the other side quietly reads an empty value. The writer and the reader should share one definition of the list format so they cannot drift apart.

Today ServerLayout::updateList builds the list text directly. It starts with a [GENERAL] block holding TotalFiles, Date and Time. Then, for each GameFile, it writes a [FILE<n>] block numbered from 1, with URL, SavePath, FileName, Size and the hex SHA256. A local profileValue helper wraps a value in double quotes when it has blanks at either end, or when it is two or more characters enclosed in a matching pair of ' or " quotes. Without that, the profile reader would strip those blanks or quotes. Every key and section name here is a literal that the updater's reader has to match by hand, and that duplication is the problem.

I plan to keep updateList's job of turning a GameFile into what the list needs. That means the percent-encoded URL from fileUrl, the backslash-led savePath built from every path component except the last, the file name, the size, and the raw digest. I collect these into entries and hand them to a shared writer that owns the names, the numbering and the quoting. The profileValue helper moves out with it, because the quoting is part of the format, not of the server layout. I could have kept the writer here and only moved the key names into a header. But then the rule that values must read back unchanged would still sit on one side only, while it depends on how the reader parses.

The build tool should also take the list file's name and signature suffix from the shared place instead of hard-coding "updates.txt" and ".minisig". The updater's reader probably needs to switch to the same constants; I still need to check that. A test should pin down that the bytes updateList produces are unchanged. That covers section numbering from 1, savePath being empty for a top-level file, quoting of values with edge blanks or enclosing quotes, and a lowercase-hex SHA256. It should also check that every value reads back unchanged through the profile reader.